Deleting a grouped option control, or moving it to another window, should reliably drop it from its old window's group. Today this relies on generic control clean-up that probably misses options being destroyed, which can leave the group holding a stale entry that later selection changes in that group may reach.

Right now COption::SetManager calls CButton::SetManager first and counts on that leaving the old window, via CPaintManager::ForgetControl, to drop the option from its group. ForgetControl does this with a dynamic_cast to COption, which also forces the paint manager to include Option.h. If ForgetControl runs from a base-class destructor, which is probably how a deleted control gets forgotten, the cast yields null because the object is no longer a COption. The group would then keep a dangling pointer. I'll move the responsibility into the option itself. A ~COption removes it from m_group on m_manager. SetManager removes it from the old manager's group before switching, but only when the manager actually changes. The re-add and ClearGroupSiblings logic for a new manager stays as it is. That lets me delete the cast and the include from ForgetControl.

Edge cases are an option with an empty group, one with no manager, and a SetManager call with the same manager. That last case must neither remove nor re-add the option. Tests should cover deleting an option and then selecting its former siblings. They should also check that moving an option between windows leaves it in only the new window's group.